Every list loader (logos, taxes, synonyms, payment means, finances) repeats the same steps: open the package's XML member, walk its records while noting stray content, and gather the entries. I want that shared so each loader only says how one record is read, and the loaders can't drift apart.

Right now loadLogo keeps its own XmlDocPtr, calls loadXMLFromPackage for kLogoFileName, then runs forEachListRecord with the "loadLogo error !" complaint and appends readLogoRecord for each record. The tax, synonym, payment-means and finance loaders do the same. The only parts that really differ are the file name, the complaint text and the per-record reader. So I'll add a templated helper next to forEachListRecord. It takes those three plus the package URL and issues, and it builds a QList of whatever the reader returns. A template fits better than a std::function because the element type can be taken from the reader's result.

The document has to stay alive inside the helper while the records are read. The list is still returned by value. In loadLogo, giveIdentsToEntriesWithout still runs on the list the helper gives back. For a missing or unreadable file the list simply comes back empty, as before. A test should check that a logo file with stray text still notes the complaint, still yields every record in order, and still hands idents to entries that have -1.